Switching Edit > Lock Mode the way a user does is possible only inside one keyboard-rule test. Other tests need to put the document in a given lock mode through the menu. This matters so their checks run under the mode the user would actually pick.

Today the keyboard test carries a local lambda that does this. It emits the edit menu's aboutToShow so the entries update, then takes the action for the mode from a table ordered all, incremental, trigger. It asserts the action is enabled, triggers it, refreshes, and checks that tx()->get_lock_mode(false) reports the mode. Because it is a lambda inside one test body, nothing else can reach it. I am moving the same steps into a protected member of the fixture here, next to refresh(). That fixture probably sits under the tests that need it. Copying the lambda into each test would let the copies drift apart.

The table is indexed directly by SEDQ_LOCK_MODE. That relies on the enum's values following that order from zero, which I should confirm. The member returns void, so its ASSERTs only end the helper itself. Callers that go on after it should probably check for a fatal failure. The keyboard test has to call the member in place of its lambda and still pass unchanged.